The clipboard history and the load-file history are reached only through window-property lookups on the main window. Code and tests that already hold the app's state still have to go through a property getter. These histories should belong to the app state directly, so that callers and tests can read them from there.

Today ClipHistory_Get and FileHistory_Get call GetPropA on the window with "PROP_CLIPBOARDHISTORY" or "PROP_LOADFILEHISTORY". Every user goes through app->hWnd to reach a pointer that really belongs to the AppInfo. That includes OnDrawClipboard, FillPopup, PasteEntry, FileHistory_Add and RebuildMenu. FileHistory_Destroy even takes a bare HWND. I'll add pClipboardHistory and pLoadHistory to AppInfo and set them in the Create functions, asserting first that they are still null. The Destroy functions will clear them. The window properties stay set for whatever still reads them. Destroy just removes them and frees the history through the AppInfo pointer instead of through RemovePropA's return value. If SetPropA fails, the history is freed and the field ends up null, as the getter would have returned before.

With the getters gone, the property name constants become file-local, and some includes can probably go. FileHistory_Destroy's callers need a check, because it will now take the AppInfo. The tests that used the getters switch to host.app->pClipboardHistory and pLoadHistory. They should still show that copied text reaches index 0, including after the viewer chain is repaired, and that the load history orders and keeps its entries.